An exercise can name a controller, process or block that the plant project doesn't contain. Today the plant loads anyway, and a target or scenario event on an empty slot silently grades nothing. Loading should reject such an exercise with a clear error. The error should name the offending key, such as a target's loop or an event's controller, and say that the object is not in the plant.

ReadPlant currently loads the plant's bytes, checks them with LoadBytes and fills plant.lines from ProjectLines. It never compares those lines with what the exercise refers to. I'll collect the objects the project's lines hold by running each line through ParseRecordLine. Then I'll check each reference and throw ExerciseError with a precise key and line. The references are the allowed objects, each target's loop as a controller, and each scenario event. A process event names a process; other events name a controller. Memory events probably refer to no plant object, so I'll skip them. Checking inside ReadPlant rather than at grading time means the fault shows up when the exercise is loaded, next to the key that caused it.

Keys use 1-based indices, like target[1].loop and scenario.event[2].controller. Allowed entries are keyed by the quoted object name, and they get line 0 because no line is known for them. The test should be table-driven, with one case per source. Each case breaks a copy of the fixture exercise and checks error.key() plus the "is not in the plant" wording. It should also fail if the exercise is accepted.